The Link library's namespace is called `link`, which probably collides with the global POSIX `link()` function whenever a file also pulls in system headers. We want it renamed to `suite_link` everywhere, so servers, clients, tests and this benchmark build cleanly alongside those headers.

The benchmark uses the library through three names. `BenchTopic` derives from `link::TopicHandler`. `serve` builds a `link::LinkServer` named "BENCH". `main` drives a `link::PlainLinkBox` on topic "BENCH|B". A namespace and a function that share the name `link` at global scope probably clash once `<unistd.h>` is included, and the tests around this code do call `::lstat` and `::chmod`. Qualifying each use would be fragile. Renaming the namespace to `suite_link` removes the clash at its source.

The header and source that declare the namespace need the same rename. So do the viewer, forms, test server and tests, where `ErrNoChannel`, `socketFolder`, `socketPath` and `prepareSocketFolder` are qualified the same way. In this file the change is purely a renaming, and the benchmark's behaviour stays the same. The real check is that every target compiles and links. The existing link tests, run unchanged except for the qualifier, should still pass.